The "show a tip at startup" setting is held as the literal text "Oui" or "Non" and compared as a string in several places. The tips dialog and the configuration menu each hard-code those words. The setting should behave as a plain on/off value, read and written the same way everywhere, so the two places cannot drift apart.

Today `Conseils::lireInterrupteur` reads the key with `lire(..., oui)` into `m_general.ConseilDemarrage` and ticks the checkbox by comparing that value to "Oui". `basculerInterrupteur` stores `oui` or `non` back as text. Those strings are file-local constants here. The configuration menu repeats the same "Oui"/"Non" literals for both the tips and the tooltips switches. Any typo or case difference would silently flip the meaning. I want `ConseilDemarrage` to become a bool. The settings object should then offer a yes/no read and write pair, `lireOuiNon` and `ecrireOuiNon`, so the "Oui"/"Non" encoding lives in one place. I prefer this to sharing the constants, because callers then stop handling strings at all.

This means changing the `ConseilDemarrage` member's type in the general struct and adding the two helpers. `MenuConfiguration` needs updating too, since it toggles the same field. Existing settings files must keep working, so the helper has to keep writing "Oui"/"Non". For a missing key it must default to yes, which matches the old `oui` default. A test should cover a missing key reading as true, "Non" reading as false, and a round trip that writes the same text as before.